The pairing run and the destination search depend on the whole command-line options struct and on the global `verbose` flag. Tests have to set and reset that global around each run, and the search can't be used apart from the CLI. Pairing should take only the settings it needs, and tracing should be chosen per run rather than through process-wide state.

Right now `runPairing` takes `RunOptions` from the CLI header. The search source includes that header only so it can read `verbose`, and it uses that to decide whether to print "-V-" lines and whether to skip the silent minDist pruning. Because of this the diff tests set `verbose = trace` before a run and zero it afterwards, and the literal reference run has to be given `trace` separately. The fix I'm going with is a small `PairingOptions` struct in the pairing header: out file, max flows per link, min distance, max group sources, lmc, and a trace bool. `SearchContext` will hold `trace` and get it through its constructor, which defaults to false. The alternative would be to keep `RunOptions` and just add a trace field to it, but that would leave the search coupled to the CLI.

The CLI code builds the pairing options with a helper that copies the fields and maps `verbose != 0` to trace. This test file only has to switch its option type and the `checkPairsFile` signature. A test should confirm that the trace output and the pruning behaviour stay the same as before when trace is set through the options.